Drawing the selection/overlay outline costs too much when it is redrawn often, as it is while dragging or resizing it. Redrawing the same outline again should be cheap, and the pixels must stay exactly what Qt's painter draws for solid and dotted pens.

The overlay outline is probably painted through a fresh QPainter on every call. Setting that up and rasterising the rectangle again costs far more than the few edge pixels it writes, and the same width, height and pen style tend to recur from one redraw to the next. So I'll keep a small list of recent outline shapes in the renderer, newest first, each holding W, H, Style and its pixels. OutlineShape returns the stored pixels, rasterising only on a miss. I could hand-code the rectangle and dash pattern instead, but then the dotted phase and the corners could drift from what QPainter draws. Capturing the painter's own output once avoids that.

The shape depends only on size and style, not on position, so copying it must clip to the canvas when the outline hangs off an edge. The list has to stay bounded. A test should compare against a direct QPainter drawRect for both styles, sizes from one pixel up, and positions partly outside the canvas.